Right-clicking a dialog control should show that control's help, the same way the help key does. Help can itself open an alert box. If that happens while another alert is still waiting for an answer, the waiting alert must not keep reading its old record. It should just give up and return -1.

Today Alertb takes its record r once, runs the modal loop on r->active, and after the loop reads r->pressed, r->editlim and mnutail(r). That assumes the alert stays the current alert for the whole wait. With right-click help, the dialog procedure reacts to the new help message by calling mnugo with key 130 and the control id plus one. The handler skips this when the dialog is the alert itself, but a control in another dialog can still be right-clicked while getkey is pumping events. Its help may open a help alert, which probably replaces alrtmnu and reuses or frees the record r points to.

So inside the loop and after it, I look the record up again by its number n, and only while alrtmnu still equals it. If the box has been replaced, I return -1 right away and do not call closealert, because that would close the help alert instead. The normal path is unchanged. A test should open an alert, trigger help that opens another alert, and check that the first call returns -1 while the second box stays open.